When a record's text is longer than its single-line box, the box shows the end of the text, not the start. A user reading payment terms or a long name sees only the tail, such as "…Skonto (7405,05 EUR)", and has to scroll back to see what it says. When a record is shown, a long value should be readable from its beginning. If the user is already working in that box, it should not be disturbed.

When FieldBinding::show handles a Kind::LineEdit, it calls setText only if the text differs from what the edit already holds. QLineEdit::setText puts the cursor at the end of the new text, and the visible part follows the cursor. A text wider than the box is therefore scrolled to its tail. The fix is to call setCursorPosition(0) right after setText, inside the same changed-text branch, so an unchanged value never has its cursor moved. I do this only when the edit does not have focus. If a reload or navigation happens while the user is typing, jumping their cursor to the start would be worse than the scroll problem. I limit this to line edits; plain text edits and combos keep their current behaviour.

This changes an assumption in the existing tests. Some of them call QTest::keyClicks on the name edit after a record is loaded and expect the character to be appended. Now the cursor sits at position 0, so "x" would be prepended. In AValueMissingFromAFixedListIsShownEmptyAndKept and UnboundAndDeletedControlsAreLeftAlone, I move the cursor to the end with name.end(false) before typing, which keeps their original intent. A new test writes a long a2 value into id2's row, moves to it, and checks that the full text is shown and cursorPosition() is 0.